The package session reports why an operation failed by reading an error string that the archive object keeps from whatever call last set it. A message can therefore be stale, can come from a different call than the one that failed, or can be lost when the object is replaced. Each failure the user sees should carry the reason returned by the operation that actually failed: creating, opening, adding, removing, or writing the details. A damaged package should still be explained by the library's own short reason. The wording and the fallbacks for empty reasons stay as they are.

Today every failure path in the packager session that gives a library reason first calls into the library and then reads a shared `LastError` string. `New` reads `made.LastError` after `CreateArchive` or `SavePluginData` fails. `Open` reads `read.LastError` after `ReadPackage` or `GetPluginData`. `Add`, `RemoveSubtree` and `UpdateDetails` read `m_arc.LastError`. `Adopt` clears the field after moving the freshly read object in. This works only as long as nothing between the failing call and the read touches that field. In `RemoveSubtree` that is already doubtful: after a failed `RemoveEntry` it calls `FindEntry` again before reading the message.

The library calls I use already return a `qvr::Result` with a `Message`, and `Open` returns a `qvr::OpenStatus` with `Kind` and `Message`. So I want to keep each call's result in a local and report from that, instead of from shared state. With that in place, `Adopt` no longer needs to clear anything, and nothing in this file depends on `LastError`. The installer's `WhatIsWrong` takes the same route and loses its `lastError` parameter. Probably `LastError` can then go from the library, but I still need to check that no other caller reads it.

`Open` is the awkward one. `ReadPackage` hides the `OpenStatus` and hands back only the packager's own `OpenStatus` enum, but I need the message too. Rather than widen `ReadPackage`, I am splitting the kind-to-status mapping into a small `StatusOf` helper. `ReadPackage` stays as a thin wrapper for any other callers, and `Open` calls `read.Open` itself and maps the kind with `StatusOf`. The status message is a full sentence, while the old text was just the reason. For a damaged file the library phrases it as "the archive is damaged (" followed by the reason and a closing bracket. A helper, `WhyNotRead`, takes the text inside those brackets when the message has that form, and otherwise passes the whole message through. That matches what the installer now does for its `Partial` case.

Edge cases in that helper. An empty message never reaches `why.back()`, because the search fails first and the `&&` stops there. A message that mentions the damaged phrase but does not end in a bracket is kept whole. An empty result still falls back to the existing default sentences in `Open`, and `Add` keeps its "The file is empty or cannot be read." fallback. For a NotArchive message, the library's full sentence may now reach the user instead of the old reason. I should check that it reads well after "cannot be opened"-style wording, since the installer strips a leading path prefix and this helper does not.

In `RemoveSubtree` I am restructuring the condition so the removal result can be captured. Entries that are no longer present are skipped. A failed removal is reported only if the entry is still found afterwards, which keeps the current behaviour of ignoring a failure that actually took effect. The reported reason is now the removal's own message, not whatever the later lookup left behind.

The tests gain an `Ok` helper that turns a `qvr::Result` into an assertion carrying its message, so library failures explain themselves. I want tests to pin down four things. Opening a damaged package reports the bracketed reason alone. Creating a package where the file already exists gives the "already exists" refusal. A failing `Add` or `UpdateDetails` quotes that call's message. A failed removal in a subtree lists the entry key with its own reason and leaves the entry in the kept set.